Reading an input image costs far more memory and time than it should. For every image the reader keeps a full copy of the grid with 255 changed to 254 and a separate grid of weighted values, and the caller then adds that grid into the running sum. The cell limit has to budget for all of these grids. I want each image's weighted values to go straight into the running sum, with items counted as the image is read and the grid read kept with its raw values. Image 1 must start a fresh sum. An image 2 that finds no sum of the right size must start one instead of reading outside it.

Today `lecture` reads image k into `r.tab` and then makes several grids from it. It copies the grid into `tab_in` with 255 stored as 254, builds `dtab_in` as value × weight, and for k = 1 makes a zeroed `dtab_res`. `explor` then counts distinct values in `tab_in`. The summing into `dtab_res` happens somewhere else, which is why the current test checks that image 2 leaves the accumulator alone. That design makes two extra full-size grids per run and several passes over each image, and the per-cell budget is set at 21 bytes to cover them.

My plan is to fold everything into the read. Each cell's value × weight is added into `dtab_res`, and the item counts are tallied as values arrive, with 255 counted as 254, so `explor` only has to list what was counted. Image 1, or any image whose sum is missing or the wrong size, starts the sum from 0.0. `tab_in` and `dtab_in` go away from `Run`. That leaves the last image, two one-byte masks and one double, so the budget drops to 11 bytes per cell. The grid of the previous image can also be reused when it already has the right size, since the readers overwrite every cell.

Other places must follow. The fuzz check bodies currently compare against `dtab_in` and need to use `dtab_res`. The code that now adds `dtab_in` into `dtab_res` must stop doing it, or the values are counted twice; I still need to find where that sum is done. The header comments for `lecture` and `explor` have to describe the new contract.

The tests should pin down several points. On the item side, 255 is counted as item 254 with its pixel count, while `tab` keeps 255. In the sum, 255 is not special: weight 0.5 gives 127.5. Image 2 adds on top of whatever the sum holds. A new image 1 discards the old sum, which a negative weight makes easy to see. Finally, an image 2 read into a fresh session gets its own sum rather than indexing an absent grid.